Building the element tree is slower and heavier than it needs to be. Every open element the builder tracks carries a snapshot of the document's storage, but that snapshot is only ever read for elements whose parent hands its children over to a sink. With no sink, or for deeper elements, the snapshot is copied along and thrown away. Open-element bookkeeping should cost only what it uses, so large documents parse faster. What the sink receives, the text kept, and the storage rollback on hand-over must all stay exactly the same.

Each OpenItem in XmlTreeBuilder holds a StoreMarks, filled with the mark taken before the child was stored. CloseTop reads it only when the element just below the top, open_[open_.size() - 2], has handsOver set. Then it passes that mark to HandOver. In every other case the field is dead weight. The root gets an empty one, and every nested element gets a copy too. Pushing into open_ is on the hot path for every start tag, so the extra width adds up.

I plan to move the marks into a separate stack, handOverMarks_, and push onto it only when open_.back().handsOver is true at the moment a child opens. In CloseTop I pop the item first, then check whether the new back hands over. If it does, I take and pop the matching mark. This keeps the old condition: the parent being open_.size() - 2 before the pop is the same as it being back() after. Pushes and pops stay paired because handsOver is fixed for an item once it opens. I prefer this to dropping the mark and recomputing it at close, because the mark must describe the storage before the child's tag was taken, and that state is gone by the time the child closes. Since handsOver can only be true for the root or a direct child of it, this stack stays shallow.

Still to check: whether the xtEmptyTag path or the skipped-level handling below kMaxDepth read a mark from the item, or assume a slot. Both probably need no change, but they need a look. A test should run a sink that takes children at the root and at one top-level element, mixed with siblings that are kept. It should compare the sink's items and the remaining document storage with what the builder produced before. It should also cover a parse with no sink at all.